In the real-screen tests, a message box can be answered by a mouse click before the keys the test typed just ahead of it have reached it. The click goes straight to the box, so it can overtake those keys and the box answers in the wrong order. The click should wait behind keys that are still held back, the way a real user's click would queue behind what they had typed.

Right now the answerer in CaixasReais polls on a timer. It clicks the box's own button as soon as the answer is not by keyboard and AtivaNaTela says the box is the active window with the X input focus. Keys the test typed before the box appeared may still be held somewhere. I expect the activation helper in app/QtAtivacao.h holds them until the box takes them, but that needs checking. The click is delivered to the box directly rather than through the X server, so nothing orders it after those keys.

So I add one more condition: if TeclasRetidas reports held keys, the timer tick simply returns and tries again later. Waiting by polling keeps the existing kEsperaTela bound and its timeout message. Held keys that never drain will then show up as a timeout instead of a hang. The header comment should mention the new wait. A test should type keys just before a box opens that is answered by click, and check that the box gets the keys first and the click only afterwards.